The test suites create scratch directories under the system temp folder named with the process id, and several never delete them. The formula-store test also never clears a stale folder first. Temp folders pile up across runs, and each suite repeats the same boilerplate. Tests should get a fresh, self-cleaning scratch folder in a consistent way.

In the formula-store fixture, tempFile builds a path from temp_directory_path plus "pxr-store-" and getpid, runs create_directories, and returns the directory joined with the name. Nothing ever removes that folder, so each run leaves one behind. Other suites copy the same pattern with small differences. Some wipe the folder first and clean up in a destructor, some do neither, and the export test calls remove_all by hand before GTEST_SKIP. The fix is one shared helper in scratch_folder.h, pxr::test::ScratchFolder. It takes a prefix, owns the directory, and removes it when destroyed. It supports operator/ so call sites read as `scratch / name`.

In this fixture I add a ScratchFolder member named "pxr-store" and make tempFile return `scratch / name`. The unistd include goes away because getpid is no longer used here. A new fixture is built for each test, so each test gets a fresh folder that is removed when the test ends. The function-local statics in the other suites now clean up at exit. I should check that `/` gives a path before relying on it. Existing save/load tests should keep passing unchanged.